Several TUI sources include "app/kit.hpp" only to reach UI helpers such as newTheme, Theme and the text-width functions without a namespace prefix. That hides where those names come from and ties files to a broad header. Drop that dependency and name the UI helpers by their real namespace.

This file includes "app/kit.hpp" and calls newTheme unqualified, in newApp and in applySettings. Inside trel::tui that only resolves because kit.hpp probably pulls the trel::ui theme names into the namespace. The same pattern runs through the other TUI files: cycleTheme, the theme gallery, headerView, railView, the headless Frame and a test. I want the dependency to be explicit, so I drop the kit.hpp include here. This file already includes "ui/theme.hpp", so I qualify the calls as ui::newTheme and the file gets its theme directly from there.

I could keep kit.hpp and add using-declarations in each file, but that keeps the hidden coupling. The net header instead forward-declares trel::ui::Theme and takes const ui::Theme&, so it stops needing the whole kit header. Every file that dropped the include needs a check that it still includes whatever it uses. Building the project is the real test. The Sessions error-row test with the "dark" theme should still render the same output.